Typed values in a field do not reliably read back as the value the field shows. Text such as "L001", "Ch16" or "G001" is refused or misread, and blank input can still match a list entry. What a field displays should parse back to the same value, and stray text should be refused. Checking this means going over every parameter table, but the list of tables, with their record sizes and whether their rows are section parameters, lives privately in one test. A second test needs the same list, and two copies would drift apart. One shared list is wanted.

This test file builds its own table list in an anonymous namespace. It holds a TableCase struct (name, TABLEDESC pointer, record size, and a section flag that marks whether rows are a section's parameters) and an AllTables() function. That function lists SETUP, RTCTL, EXTCONTROL and the other tables, puts TONEADJDESTTMPL over a 2-byte value field, and adds one EFFECT entry per fx type from TABLEARRAY_FX. I am reworking the continuous converter's parsing so the leading and trailing literal text around a number is understood, and so blank text names no value. A good check of that work is to format sampled values of every row in every table and then parse them back. That check needs exactly this list, so I want it in one shared place rather than copied into a second test.

I am moving TableCase and AllTables() into a shared header and including it here. The rest of this file, such as Sample() and whatever loops over the tables, should keep compiling unchanged. That only holds if the header keeps the same names and fields, so I will keep them identical. The header probably needs the same table includes this file already has. I also need to confirm that it lives where the include path resolves it. Keeping the effect entries generated from kFxTypeCount, rather than listed by hand, means a new fx type still gets covered automatically.

Nothing here should change behaviour. This file's tests must run over the same set of tables as before, with the same record sizes and section flags. The new round-trip test in the other file will then check every row: format a sampled value, parse the text back, and expect the original value. The header should stay test-only, so it does not leak into production builds.